When the disk fills up or starts failing, a recording channel quietly loses video. Failed writes are ignored, so a file can go on past a torn packet. Packets dropped for an impossible length, or because handling them threw, vanish without a trace. Pre-alarm buffer write failures are never noticed either. I want every dropped packet counted by its cause so the operator can see the counts in the channel status. A file the disk has refused should be closed cleanly at its last whole packet, and recording should resume in a new file once a drive has room again.

Right now the packet handler ignores what the disk says. A direct write goes through WriteNativeFile and its result is cast to void. A partial or refused write leaves the file open, and the next packets are appended after the damage. The length check simply returns when the library reports an impossible length. The catch block in StreamReadCallback swallows the exception with nothing but a comment. The channel already carries a TDropCounts with FailedWrites, Exceptions and BadLengths, but this path never increments any of them. Whatever the pre-alarm buffer fails to write, through Flush or AddPacket, is also never looked at here.

I don't want to check the write result inline in HandlePacket. The same rule has to hold for the stream header written on a file switch and for the end mark, and those live with the record-file code. So the direct write becomes a call to WritePacketToFile next to them, built on an all-or-nothing append. When the disk refuses, GiveUpRecordFile counts the loss, finishes and closes the file, and marks the channel as awaiting a drive. The existing start-point retries then pick recording up again in a new file. This file no longer calls the native write, so its NativeFile include can go. Here I only count bad lengths, count exceptions and route losses into GiveUpRecordFile.

The alarm buffer needs its own check. I ask it for the packets it lost, via TakeLostPackets, and give up the file if any were lost. I do this right after the motion flush, before CheckFileSwitch runs, so a refused flush ends the file first. I do it again after the write branch, to catch what AddPacket lost. With no buffer, or zero lost, it does nothing. In the callback I have to bind the table reference before the try block, so the catch can reach the channel's counters. The channel index is already bounds-checked by then. The counters are atomics, so bumping them from the callback is probably fine, but whether HandlePacket runs under state.Lock still needs a look.

Tests should pin down each cause. A refused direct write should add one to FailedWrites and close the file with a whole end mark or none. Packets after that, while still recording, should land in NoFile. A bad length should count once and write nothing. A throwing handler should count an exception and let the next packet through. Losses reported by the alarm buffer should end the file. Recording should resume in a fresh file with its header once a drive frees up.